The headless DOM our page tests run against is more lenient than the real window, so tests pass for things a user could never do. In the window, an email field drops the spaces around what was typed, a form with an empty required field does not submit, and a disabled button ignores clicks. The test DOM does none of this, so the auth page tests assert behaviour the app never shows. The tests should describe what actually happens in the window, both what the user sees and what reaches the server.

The refusal test types " robin@quilora.test " into the login form. It then expects the field to keep the spaces and the POST body to carry them. That only holds because the test DOM returns input values verbatim. The real window strips surrounding whitespace from an email field's value, so after a 401 the user sees the trimmed address and the server receives it trimmed. The registration loading test has a similar gap: it clicks submit on an untouched form. In the window the required fields would block that submit, and the loading state would never appear. The same gap shows up elsewhere, for example with clicks on disabled pagination arrows.

I'd rather make the test DOM behave like the window than keep these tests tuned to the fake. So the expectations follow: the login email field's value and the request body are both the trimmed address. The password "wrong pass" keeps its inner space, because only the email field trims, and that should stay pinned. The check that no Authorization header is sent stays as it is. I'll add a short comment saying the trimming matches the window, so the expected value doesn't look like a typo.

For registration, the test now fills #reg-username, #reg-display-name and #reg-password with "x". It fills #reg-email with a plausible address, probably because an email field may also check its format. After that the submit goes through, and the test can still wait for the disabled submit button and the loading text under the delayed 201. A comment there explains why the fields are filled.